Text tables on a loaded page can take the borders, spacing, font or alignment of another table instead of their own, probably whenever the parsed tables do not line up one-for-one with the tables the page scan found. Each table should always show the look written for it.

Today BuildPage parses a cut-down page in which each text table keeps only its first cell. It collects every QTextTable in that document with TablesOf and picks the look by found.Index, the table's place among all tables of the page, nested ones included. That only works if Qt's parser yields exactly the same tables in the same order as FindTextTables counts them. If Qt drops, merges or reorders a table, every later index is shifted and tables quietly get a neighbour's look. Bounds-checking the index only avoids a crash, not the mismatch. Rather than trusting a count, I will have PageWithFirstCells write TableMarker at the end of each first cell. BuildPage then walks the looks document with find, advancing one match per marker line it meets, and asks currentTable for the table. That removes both Index and TablesOf.

The marker also means no first cell is ever empty, so FontOfFirstCell can always read the font of the first character and drop its empty-cell branch. While I am here, I will turn FStep into a named enum and drop the unused FirstRow out-parameter of TTextTables::TableAt, after checking its callers. Tests should cover a page with nested and plain tables with different looks, one with an empty first cell, and confirm each table keeps its own look.